The results window (the score report with the pass/fail verdict and the two category grids) cannot be used comfortably by people who need larger text or a screen reader. Its verdict colours are fixed, so the banner does not follow the dark or high-contrast looks. Its labels and grids also ignore the program's text zoom. A screen reader gets no useful names for the grids or the score fields. The window should stay readable in every look, grow with the text zoom while still showing every category, and announce its parts meaningfully. The standard look's appearance should stay as it is.

Today `showVerdict` sets the verdict text and gives `Label1` a style sheet with literal colours: dark red text on green when passed, on pink when failed, with 8px padding. A style sheet with fixed colours overrides whatever palette a look supplies. In the dark or high-contrast look the banner therefore keeps its light colours while everything around it changes, and contrast is not guaranteed. The two score labels carry no colour from the look system at all. No widget in the window has an accessible name or description, so a screen reader reads the grids and the score numbers without context.

I want the verdict band to come from the look's inks. I'll keep the text choice in `showVerdict` and paint the label's ground with `look::paintGround`, using `PassBand` or `FailBand`. That replaces the style sheet, so the padding has to move elsewhere. `setMargin(8)` keeps the same spacing without a style sheet. I'll group the remaining setup in one constructor helper, `readAloudAndZoom`, the same shape Form41 is getting. It sets accessible names on `DBGrid1` and `DBGrid2`, and descriptions on the score labels and the verdict. It gives the verdict a defined FailBand ground before any result arrives. It paints both score labels with `Ink::Score`, and it registers the titles, labels and both grids with `look::followZoom` so they scale from their base point size.

Zoom breaks `fitGridsToRows`. It computes the grids' maximum height from `defaultSectionSize()`, which does not track the font. At larger text the rows grow taller but the height cap does not, so categories get cut off. I'll make it set the default section size from the grid's font metrics, plus 8, before computing the height. `setZoomPercent` changes fonts on live widgets, so the fit also has to rerun when the font changes. An event filter on the grids that reacts to `QEvent::FontChange` does that. Only `DBGrid1` needs to trigger it, because the height comes from `DBGrid1` and is applied to both grids. Both grids follow the same zoom, so their fonts stay in step. The filter passes the event on rather than consuming it.

I need to check one edge case. `readAloudAndZoom` runs before `setUpGrids`, and `followZoom` resizes immediately when the stored zoom is not 100. That FontChange, though, is sent before the filter is installed on the grids, so it does not reach `fitGridsToRows`. I need to confirm the ordering or guard that path so a non-default saved zoom does not crash the window on open. The `std::max(1, ...)` already keeps an empty grid one row tall.

Tests should walk this window in the full and demo editions under the standard, dark and high-contrast looks. They should check that the verdict text and the score labels meet a contrast threshold against their backgrounds. They should confirm the standard look's colours are unchanged. At the largest zoom step they should find no overlapping or clipped children, and check that both grids are tall enough to show every category row.